Today the section-4 walk builds its own plan of the descriptor list every time it runs. A decode that sizes and then decodes a message, or an encode that sizes and then writes, therefore builds the same plan two or more times. I want each pass to be able to share one plan per message, while callers that have no plan keep working unchanged.

The header declares build_plan, which turns a Section3Info list into a Plan of PlanItems and fails below -5 with one log line when a replication's group overruns. As things stand, each walk has to build its own plan. The encoder's sizing walk and writing walk each build one, and so do a decode's sizing and decoding passes. That duplicates work and spreads the plan-or-error handling across call sites. I'll add a small non-copyable holder. When the caller lends a plan, it uses that one. When the caller lends nothing, it calls build_plan into a member it owns and records the status. Alongside it I'll add walk_sec4, which wraps process_bufrsec4_helper and takes an optional const Plan*, so the encoder and decoder can build once and pass the plan to both passes.

I'm keeping build_plan public so the owning pass can still build the plan itself. The MAX_ITEMS and MAX_NESTING constants, described as bounds for hand-built lists, are being dropped from this header. Whatever still uses them has to be checked, because they probably move or get replaced elsewhere. I'm also including parse_code.h, probably because code helpers such as the encoder's local is_replication and is_code_text checks move into shared code.

Edge cases: a lent plan must never be rebuilt and must leave the status at 0. A failed build must leave status() below -5 and must not be walked. The encoder's comment and its calls have to change to walk_sec4. Tests should check that results are the same whether a plan is lent or built, and that an overrunning replication still fails below -5.